If a host program ends its own thread while inside one of our event callbacks, the whole process aborts. A runtime that is shutting down does this to foreign threads, for example by calling pthread_exit from inside the callback. What should happen is that only that thread ends. The process must stay alive, nothing the library allocated for the call should leak, and later events must still be delivered normally. The C host test should cover this case.

Right now the bridge's Guard and GuardVoid are noexcept and end in a catch (...). The event bus's TriggerEvent also catches everything around listener->OnEvent and only pops the delivering entry after the try block returns normally. On glibc, pthread_exit unwinds the stack with a forced unwind. A catch (...) that swallows it aborts the process, and so does a noexcept frame it passes through. Deliver frees its C string copies by hand after the trigger returns, so those copies leak when the thread ends. So I am dropping noexcept from Guard and GuardVoid. In both handlers I add a catch of abi::__forced_unwind that rethrows, placed before catch (...). I keep the catch-all instead of removing it because ordinary C++ exceptions still must not cross into the host. Deliver should own its copies through unique_ptr with a free deleter. The delivering pop should happen in a scope guard's destructor, so the bus stays usable after an aborted delivery. UBSan's null check probably flags the handler that binds no object, so those two functions need no_sanitize("null").

In the C host test, I start a thread that calls Start with a callback that calls pthread_exit on the "debug" event. I join it and check that the exit value is "ended" and that Start never returned. Then I switch the callback back to on_event, so the checks that follow show the library still works. Tests for the event bus and the worker pool at the C++ level should cover the same case.